The graph window opens empty: its central area is a blank placeholder, so a new analysis shows no graph at all, just the settings drawer. It should show the whole graph, laid out from the analysis and its settings, with the window sized to fit the graph beside the drawer. Clicking a fixed part of the graph (background, plot area, either axis, and the bars or boxes) should select that element's row in the settings outline. Separately, the statistics window is placed under the graph window using a height that leaves out the title bar, so it overlaps.

Today `makeGraphWindows` builds the graph controller, fills in its settings root and the document's graph settings, and builds a statistics controller that shares only the document and the graph ID. No view manager is created anywhere in this path, so when `setUpGraphWindow` runs there is nothing to draw. `backgroundView` is a plain focusable widget set as the central widget, and `showGraphWindow` gives it focus. The graph itself is never built, which is why the window is blank.

I will create one `MyViewManager` per graph, from the analysis, parented to the graph controller. I will hand the same pointer to both the graph and the statistics controllers, because the statistics window has to read the same laid-out graph rather than build a second one. It must be assigned before the window loads, since `setUpGraphWindow` only installs the root view and scene if `viewManager` is set. The click-to-select behaviour needs the manager's `itemsDict` to map each fixed view name to its row under the "graphProperties" section of the settings outline. Those rows are background, graphRect, xAxis and yAxis, plus "bars" for a scatter graph or "boxes" (keyed by `kMedian`) for every other type. I fill that dictionary before laying out, since the layout probably consults it. Then `adoptRootItem` takes ownership of the root, so I keep a raw pointer first and pass it to `setGraphWithOutlineItem`, then call `placeContainers` to assemble the frame views. I considered resolving rows lazily on click, but a missing row is a setup fault and should fail here. So `makeGraphWindows` returns false if the properties section or any expected row is absent. The manager, parented to the controller, probably goes away with it on that path.

On the window side, the central widget becomes a `QGraphicsView` showing the manager's scene, with `MyBaseView` at the top holding the background view. Its frame is taken once, because scene items are not resized with the window. The window is then sized from that frame plus room for the drawer. Because the focusable widget is now the scene view, `showGraphWindow` has to focus `sceneView()` instead of `backgroundView`, which is no longer a widget.

For the statistics window, `showStatsWindow` reads `frameOf(window)` to decide whether it fits right under the graph window. Before the window is shown, the frame does not yet include its decorations, so the computed height is too small. I will show the window first and then measure and move it. It may appear briefly at its default position before it is moved, which seems acceptable.

Tests need the fixture to install a graph generator, give it the config index dictionary, and register the view manager's hooks. A small sample table with numeric, categorical and text columns lets them create real analyses. A test should check these things:
- Creating a graph wires the same manager into both controllers.
- `itemsDict` holds the five expected rows, with "bars" for scatter and "boxes" otherwise.
- The shown graph window's `sceneView()` has a scene and takes focus.
- The statistics window's top sits at the graph window's bottom, counting decorations, when it fits above the screen edge.